When the launcher runs from a folder whose name the ANSI code page cannot spell, it goes wrong without a clear explanation. It should instead tell the user, in a message box, to copy the medium to a folder of plain Latin letters. Any path in that message must appear as written.

Today the only message box helper is AppMessageBox. It takes a std::string and calls MessageBoxA with GetSafeOwner() and GetProgramName() as the title. That is the wrong channel for the new report. The folder being reported has characters the code page cannot spell, and any wide text quoted in the message would be mangled by narrowing it first. So I want a wide variant that calls MessageBoxW with the same owner. It should probably also open the same CommonControlsScope. ReportUnspellableProgramFolder can then use it, and InitInstance calls that before ReadSettings and returns FALSE when it fires.

The title stays the ANSI program name, widened with MultiByteToWideChar under CP_ACP. One ANSI byte never yields more than one UTF-16 unit, so a buffer of name.size() is enough. I then shrink it to the returned count. If the name is empty or the conversion fails, the count is 0 and the title is simply empty. That is acceptable for a last-chance message. A test should check three things: text with characters outside the code page reaches MessageBoxW unchanged, the title equals the program name, and the owner and type match the ANSI path.